The rescan test that presses the stop button halfway through a read is timing-dependent. The read now runs on a worker thread, so on a fast machine it can finish before the click arrives. The test then checks nothing, or it fails for no real reason. I want the test to stop the read at a known point while it is still running. The click must land mid-read every time, so the test means what it claims.

Right now stopHalfway waits, on each message pass, for the reading window to be visible. Then it clicks StopReadingButton. Nothing keeps the reader busy at that moment. The reader works on its own thread, so the window being visible is no promise that entries are still being read. A small tree like tree_ may be fully read before the click, and then "no report, and the disc as it was" is never truly tested.

The other reading tests (disc add and closing) go the same way. A gate object lives in the fixture. It is created in init before the Session and outlives it, because the session's reader calls into it. The test hooks it in through Session's prepareReader before Start, with HoldAt on the reader. When the window is up, the test waits until the reader is held, acts, and then releases it. I hold at entry 0, not 100 as the other tests do. This tree has only a few files, so a later entry might never be reached. Before the trigger I also call Arm with 200. I read that as a bound on how long the hold lasts, but it still needs checking against the gate's contract. If WaitUntilHeld returns false, the step returns true. That ends the step without clicking, so pressed stays false and the existing check on it probably fails rather than hangs.

The test should pin down that the click always falls while the reader is held mid-read. After it, no report appears and the disc keeps its old contents. The new support header has to be included here as well.